Today the single-instance guard is keyed to the program file, and its lock lives in the temporary folder. That lets two instances write the same data file. It happens when one is started with a different TMPDIR, or by another name for the same program, such as a hard link. The lock should belong to the data file, so that a second start on the same data file always ends at once, whatever the environment or the path used to launch it. A folder where no lock can be created should not block starting.

Right now `InstanceLock::lockPathFor` takes the program path and canonicalizes it. It hashes that path with SHA-1, keeps 16 hex characters, and puts the lock under `QDir::tempPath()`. Two things break this. A different TMPDIR sends the lock to a different folder. A hard link gives a different canonical path, because canonicalization resolves symlinks but not hard links, so the hash changes. In both cases a second process does not see the first and can write the same `cardata.dat`. The thing that has to be exclusive is the data file, so I'll key the lock to that. I'll canonicalize the data file path, falling back to the raw path, and append ".lock". A symlinked data file then locks beside its target. `Program::run` will pass `context.dataFilePath()` instead of the application file path. The test fixture will build its lock through `lockPathFor` on its `cardata.dat`, and the stale-lock startup test will write `cardata.dat.lock`.

Putting the lock beside the data file has one new risk: that folder may be read-only. There `tryLock` fails with an error other than `LockFailedError`. No instance can write the data file in such a folder anyway, so `acquire` should go on without the lock. It returns true unless the error is `LockFailedError`, and `anotherInstanceRunning` reports true only for that error. The header comment should now describe the lock as per data file and explain the read-only case.

In the end-to-end test I'll keep the existing case: start with `/s`, then a plain second start ends. Then I'll add two more second starts that must also end. One runs with TMPDIR pointing at a fresh temp folder. The other runs through a hard link to the program made with `::link` in the data folder. For that, `run` needs optional tmpDir and program-file parameters, with an environment insert when tmpDir is given. At the end, the first process must still be running.